Taking queued acquisition data out of the instrument object copies too much. Every queued batch after the oldest is copied into one flat vector, and the host's hand-off then copies each snapshot again into the host's record. Under a running capture this means two copies per snapshot, plus a fresh allocation every pass. I want a way to take queued snapshots that keeps the batches they were queued in, so that whole batches leave in their own storage and can be reused. The existing flat pop must keep returning the same snapshots in the same order.

Today PopAcquisitionData clamps the count to queuedSnapshots, or takes everything when the count is zero or less. If the oldest batch fits within that count, it moves that batch's storage into the result. Otherwise it reserves room. It then appends from the following batches by copying, erasing and shrinking the batch where the count ends. Only the first batch avoids the copy. The host then copies once more. To reuse storage, the host needs the batches whole, not merged.

I am adding PopAcquisitionBatches, which walks the queue with a running total. A batch that fits in what is left is moved out whole and popped. Empty batches are popped but not returned. The one batch the count ends inside is cut: its front part is copied into a new vector, and the rest is erased and shrunk, so only that case copies. The counter update and the deque shrink-when-empty stay as they are. I could have just generalised the existing move-the-first-batch trick, but any flat result forces copies. Returning a vector of vectors hands ownership of each batch straight to the caller. PopAcquisitionData then becomes a thin wrapper: it moves the first batch and appends the rest, so its callers see the same result. The loop still assumes queuedSnapshots matches what the deque holds, exactly as before.

On the other side, the capture thread probably takes a spare batch instead of an empty vector, and the hand-off gives emptied batches back, bounded in count and capacity. The header comment needs to describe the batch form.

A test should pin down several things. Order and total count must be preserved across batch boundaries. A count ending mid-batch must leave the remainder queued and the queue size correct. Counts of zero, negative, and larger than the queue must behave as before. The flat pop must equal the concatenation of the batches. Where practical, a test should also check that a whole batch keeps its data pointer.